Two test files each carry their own copy of the helper that runs ffmpeg's EBU R128 filter and reads the last integrated loudness from its output. They also each repeat the check for whether ffmpeg is installed. One is the revoicing test and the other is the loudness meter test. The copies can drift apart without anyone noticing. I want a single shared test-support version of both that every test uses, so that ffmpeg is always invoked and parsed the same way.

Today the revoicing test file defines a file-local `ffmpeg_integrated`. It runs `/bin/sh -c` with an ffmpeg pipeline that prints `lavfi.r128.I` through `ametadata` and keeps the last line with `tail -n 1`. It returns `std::nullopt` on a non-zero status or when there is no `=`, and otherwise `strtod`s the text after the `=`. Further down, the same file checks `std::system("ffmpeg -version ...") == 0` inline. The loudness meter test holds a copy of that function, differing only in its comment, formatting and `test::`-qualified names, plus its own `have_ffmpeg()`. Both copies call `run_process` from the process support header, so the shared version can sit beside it in the test support directory. I'll put the two functions in a new `support/ffmpeg_loudness.hpp` inside namespace `test`, with the same behaviour, rather than having one test include the other.

In the revoicing file I'll drop the local definition, include the new header, and replace the inline `std::system` call with `have_ffmpeg()`. The `ffmpeg` flag there keeps the same meaning. In the meter test the calls become `test::have_ffmpeg()` and `test::ffmpeg_integrated(file)`. I still need to check that the revoicing file's existing uses of the bare name resolve to the `test::` version, probably through a using-directive already present for the other helpers. I also need to check whether the now-unused `<cstdlib>` or `<optional>` includes in either file can go. No new test is needed. The existing agreement test within 0.1 LU, and the revoicing checks, already pin down the parsing.